Several test fixtures wire a link the same way by hand: a recording prompter, a log, a poll recorder, the link itself and the presented-failures hook. The ser2net line tests, the network open-failure test, the pty tests and the simulated bench each repeat this, with only the port, clock or log type differing. The copies can drift apart as the link's collaborators change. I want that wiring defined once, with each test bringing only its own port and clock. The two ser2net tests that cover the same pick, status and KX round trip should become one, and coverage must stay the same.

Today the ser2net fixture holds a QtSerialPort, a NetSerialPort, a RoutedPort over them, a SteadyClock, a RecordingPrompter, a TrapLog, a PollRecorder, a Link built from those, and a PresentedFailures joining the link to the prompter. The open-failure test builds the same set as locals, with a StringLog instead. The pty fixture and SimBench do it again. The only real differences are which port and clock the link gets and which log type records it. The shared support header now gives a `LinkRig<Log>` template that owns the prompter, log, poll recorder, link and failures and takes a port and clock in its constructor, so these fixtures can use it.

Construction order is the catch. A Link keeps references to the port and clock, and LinkRig builds its link in its constructor. If the port and clock were ordinary members of a fixture that derives from LinkRig, the link would be built before them. So I move the network port set into its own `NetLine` struct (serial, network, the RoutedPort over both, the clock) and list it as a base ahead of `LinkRig<TrapLog>`. Bases are built in declaration order, so the port exists before the link takes it. The test-parameter base comes first, then NetLine, then LinkRig. The ser2net server and the PtyServer stay members. The link only needs them once a pick opens the port, so they can be built after it, which they already are as members, since members are built after all bases. SimBench and the pty fixture follow the same pattern with their own line structs.

For the open-failure test I could derive a small fixture. It is a plain TEST, though, so a local NetLine and a local `LinkRig<>` are enough, with a reference to the rig's prompter so the assertions keep reading the same. Uses of `link` and `port` become `rig.link` and `line.port`. NetLine is meant to describe "a network port as the program routes it". That lets both users share it instead of each spelling out the RoutedPort wiring.

The two ser2net tests overlap. One picks the address, checks the status facts against the direct ones, and writes then reads 42 on module 5. The other picks, requests status, and writes and reads 127 on module 0. It then checks that a received command frame holds 127 and that the log records an answer carrying 127. Each one starts its own ser2net per scheme and repeats the pick and status. I fold them into one test that checks the status facts and then does the round trip on module 5 with 127. That covers the plain set and get and the byte-255 case in both directions, because 127 already proves the value passes unchanged. The test name and the comment say that. The "carried127" temporary can go inline in the assertion.

Edge cases to keep in view: the pick assertion still streams the first prompter detail on failure, so a broken ser2net setup still explains itself. The frame mark is taken after status, so only the KX commands are searched for 127. The log scan for the answered 127 stays as it is. Whatever later assertions the merged test keeps on the prompter or unanswered requests need a look, so that nothing from the 42 test is quietly lost.

The tests should still pin down the same things as before. Per scheme, the status facts match the direct link, and 127 goes to the controller and comes back as 127 in the module's report. Each bad address gives exactly the open-failure message, with the address-prefixed reason, and leaves the port closed.